The file helpers offer two ways to set a file's last-write time from an MS-DOS date: by path and by open file. The by-path form probably has no callers left. We should keep only the open-file form, so the time always lands on the file that was actually written.

The by-path SetFileTimeFromDosDate first converts the date with DosDateTimeToTime, then lstats the path. It then calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link gets its own time set. The fd overload does the same job on a descriptor that is already open. Working by path leaves room for the name to point somewhere else between the write and the time update. Keeping two entry points also invites new callers onto the weaker one. So I drop the path form rather than rebuild it on top of the fd form. Before deleting it, I still need to search the project for remaining callers.

The one case only the path form handles is setting a symlink's own time. If any extraction code still stamps links that way, it needs its own handling first. The header comment should describe only the open file, keep "last-access time is kept", and drop the "missing file" and "link is not followed" clauses. A test should pin the fd overload's behaviour: the write time is set, the access time is unchanged, and an invalid date returns false.